On the general tab of the form format dialog, the "壁紙の編集(&M)" wallpaper button and the sample label are laid out poorly. The button can end up too small or too large for its caption and arrow, and the grid rows spread out instead of staying packed at the top. The tab should keep a tidy, stable layout at any dialog size.

Right now m_wallpaperButton only gets a minimum size of 130×26. The grid can stretch it past that, and the minimum may not leave room for the Japanese caption plus the arrow picture set by setPictureMode(kArrow) at position 4. When the dialog is taller than it needs to be, the extra height is probably shared among rows 0–3, so the placement combo, button and m_sampleLabel drift apart. I'll give the button a fixed 150×28 so it always fits its caption and arrow and can't be stretched. I'll also give an empty row 4 under the sample a stretch of 1 so the spare height goes there and the real rows stay packed at the top.

Another approach would be to stretch only the sample row. But that would grow the sample preview, which I don't want. A test should check that the button keeps its fixed size when the dialog is resized, and that the sample stays directly under the button.